Resolving class bases currently builds a fresh work stack on every call, so a unit that declares many classes allocates and frees a stack buffer for each one. This is wasted churn in a hot path of the compiler. The stack's storage should be reused across classes within a unit, without changing the order in which classes are resolved or the results of resolution.

Resolve walks a class's base chain with an explicit stack of frames instead of recursing, so a long chain of classes declared before their bases stays shallow. Today that stack is a local std::vector of a struct that is also local to Resolve. Every class that is not already resolved (resolveState 2) or broken (state 3) gets its own vector, and its buffer is allocated and freed on each call. With many classes that churn adds up for no reason, because the frames never outlive a single call.

I will move the frame struct to class scope as ResolveFrame so that a member vector, resolveStack_, can hold it. Resolve then binds a reference to that member and clears it on entry, so the capacity reached once is reused by later classes. Clearing at the start, rather than trusting the loop to leave it empty, costs little, though the early-false return for a broken derivation comes before any frame is pushed and so leaves none behind. The one case to check is reentrancy. If anything Resolve calls, such as FinishResolve, could call Resolve again, the clear would wipe the outer stack. That path needs a look. A test should resolve several classes in one unit, some with deep or broken base chains, and confirm the results match the current ones.